Text conversion reads and writes process-wide state: the geometry values (mapCols, mapRows, mapX, mapY, bmpWidth, bmpHeight), the canvas, the source and reduced surfaces, the settings, the look settings, the canvasChanged callback, a file-level luminance cache and a function-static sample buffer. The window, the command-line tool and the tests cannot each keep their own picture, and two conversions cannot run side by side without one overwriting the other's state. Conversion should work on a state object the caller owns. The text and the canvas feedback it produces must stay exactly as they are now.

Today every routine in this file reaches for globals. grid_now reads settings.Position, mapX and mapY. Grid::inside compares against canvas.width and canvas.height. feedback_tell calls the global canvasChanged. ramp_dither, the plain ramp loop and look_convert all write feedback into the global canvas. shape_samples picks sourceSurface or reducedCopy by bmpWidth. Two caches also live outside any caller: a file-level LumaPlane and a static samples vector inside look_convert. None of this can belong to one caller, so a second document, or the CLI running next to test state, would share and clobber it.

The geometry header already moves to a Conversion declared in core/conversion.h, and its functions now take Conversion &. I will follow that in this file. text_convert, text_convert_look and text_convert_fits take the conversion first, and every helper takes it through. The LumaPlane struct leaves this file. luma_plane_of takes the plane by reference, and the call passes c.lumaPlane. The samples buffer becomes c.lookSamples. The comment on the old static says it could reach a megabyte at most, so it is worth keeping per conversion and not rebuilding each call. look_cells_pick also has to be given c.lookCache and c.glyphs, because its caches move the same way, and that function's signature changes elsewhere.

I could have kept Grid reaching into the conversion through a pointer. Instead I copy the canvas width and height into Grid when grid_now builds it. Grid stays a small value, and inside() needs no back-reference. The canvas size does not change during one conversion, so the copy cannot go stale. Functions that only read take const Conversion &: grid_now, feedback_tell and text_convert_fits. Those that write the canvas or fill the caches take a non-const reference.

Naming needs care. The parameter c clashes with the local Rgb c in several loops, so those pixels become px. The column counters named c in shape_samples become col. Any line where c still means a pixel would fail to compile against the wrong type, so I will check every loop. The behaviour must stay as it is. Cells outside the canvas still go through clip_coordinate and read white. Dithering still clamps. Negative mapCols or mapRows from a hand-edited settings file still give empty text. The luma cache still keys on bits, generation, width and height, so holding it per conversion does not change when it rebuilds.

Callers have to follow. The window, the CLI and the GUI tests call bitmap_load_memory, map_geometry_fit, map_geometry_update and text_convert, and each needs to pass its own conversion. The command-line code already threads the language and settings through a plan. The GUI test gets a conversion from the document state. The convert header declarations need the new parameters too, and every other user of the removed globals needs a look.

For tests, the GUI test that checks the editor's text matches the core pipeline should still pass unchanged, now driven through an explicit conversion. I would add a core test with two separate conversions on different pictures and looks, converted in turn. It should pin that each one's text and canvas feedback equal what that one gives alone, and that the luma plane and sample buffers do not leak between them. It should also check that converting the same conversion twice still gives identical output.